The game object still exposes its book folder, picture album, attack and defence dice strips and limits as public fields. Any code, including this book-folder loader that sets up the template or loads a book, writes straight into them. Nothing marks when game state changes, and nothing stops a caller from leaving it half-updated. We want every change to those pieces to go through the game object itself, with callers only reading through read-only views. The template and book-loading behaviour must stay exactly the same: the same folder, title, album and dice images, with defaults where a file is missing.

Today ColocaModelo assigns jogo.Galeria, MatDadAt, MatDadDf and DirJogo directly, filling them with AlbumPadrao, FaixaDadoPadrao and the program folder. ColocaLivro sets DirJogo to the native-separator absolute path plus a slash. It then reads DirJogo and Limites back to build the paths passed to CarregaOuPadrao for the album and both dice strips. Once Jogo hides these as private members, every one of those lines stops compiling, so this file has to move to the setters (MudaGaleria, MudaMatDadAt, MudaMatDadDf, MudaDirJogo) and the const readers dirJogo() and limites().

I could have handed out mutable references so callers keep their assignment style. That would only rename the public fields and leave Jogo unable to react to changes, so I go through setters. Order matters in ColocaLivro: the folder has to be set before the three loads, because each path is built from dirJogo(). I keep the existing sequence of defence before attack. NomeiaLivro and MostraNoTitulo already go through methods and stay as they are. The name still drops its last four characters, clamped at zero.

Other callers need the same treatment: the main window, the photos tab (where CopiaRetrato now works on a copy of the album and hands it back), and the dice-strip selection, which splits into a const getter and a setter. Tests should pin down that ColocaModelo resets a dirtied album and folder to the defaults and sets the title to "Jogo ". Loading a book should set the folder, the title from the file name, an attack strip read from disk, and defaults for the files that are missing. Tests that need to dirty state without a setter probably need a small test-only access helper.